Wide edit controls now paste the clipboard's Unicode text, but reading it as Unicode loses characters that Windows-1252 lacks whenever the 8-bit copy is present, since that copy is preferred. Also, text that comes only from the system keeps LF line breaks instead of Windows' CR LF. A paste should keep characters such as Greek letters or emoji, end lines with CR LF, and still keep line breaks exactly as copied when the text fits the code page.

Right now `LeerFormato` builds its CF_UNICODETEXT answer from `kMimeTextoExacto` whenever that format exists. It converts those bytes through `AnsiString`, so anything outside the code page is already gone. Only when the exact format is missing does it fall back to `datos->text()`, and it passes that text through untouched, LF breaks included. That was fine while every consumer was 8-bit. Now `ClipboardText` reads CF_UNICODETEXT for wide edits, so it is not. I still prefer the exact text, because it keeps line breaks as they were copied. I switch to the system text only when the exact text is absent or empty, or when the system text holds a character that Windows-1252 cannot map. I normalise that text by folding CR LF to LF and then expanding every LF to CR LF, so existing CR LF pairs are not doubled.

The new helper `FueraDe1252` tests each code point with `AnsiCharOf`. A literal '?' has to be skipped, because the function presumably returns '?' for anything it cannot map. A test should check that Greek and emoji text comes out as the right UTF-16, that LF-only text becomes CR LF, that existing CR LF is unchanged, that code-page text with a lone CR keeps its exact bytes, and that a plain '?' does not force the system text.